When the game is paused in the debugger, mouse clicks and wheel steps on its window still pile up and are played all at once when it resumes. Nodes get pressed or scrolled by input the user never meant for the game. Keys and typing are already ignored while paused. Mouse input should be ignored the same way, but no button the game heard pressed should stay stuck down after resume.

Today onMouseButton pushes every record straight into buttonQueue. serveWhilePaused only clears the char and key callbacks around glfwPollEvents. So clicks and scroll events made while paused stay in the queues and are handled by processEvents after resume. Clearing the scroll callback during the pause is enough for the wheel. Buttons are harder. If the user held a button when the pause began and releases it during the pause, dropping that release leaves whatever pressUnderCursor pressed stuck down. So I track which buttons are down as the game heard them. I keep a small buttonDown array indexed by GLFW button number and bounds-checked against its size, because GLFW can report larger numbers. I set it in a buttonFromWindow path that the normal callback goes through.

A paused callback, onMouseButtonWhilePaused, forwards only a release of a button that is marked down and drops everything else. serveWhilePaused swaps it in and restores the previous callbacks afterward. Tests should pin three things: a press during the pause is not queued, a release of a held button still is, and out-of-range button numbers are ignored.